When the disk fills up, permissions are wrong, or the write fails, the clerk gets an English message built from Qt's error string. Opening a missing table reads the same as opening one we are not allowed to write. Saving is not reliable either. Writes to a table only pass through the OS cache, so "records first, count last" is not guaranteed on disk. A failed append can also leave partial records behind the header's count.

Table writes should reach the disk in the intended order. A failed write should leave the table consistent with its header. Errors should tell the clerk in Romanian what went wrong.

Today `Dbf::open` sets the file name on the `QFile` and opens it. On failure it reports "cannot open the table" with `errorString()`, so a missing file, a read-only folder and a full disk all look the same, and all are in English. `Dbf::create` and `TableRewrite` go through `QSaveFile`. `writeOut` seeks, writes the dirty records and the end marker, calls `flush()`, then writes the header and flushes again. The comment promises that a cut-short write leaves a header matching the records. `flush()` only hands bytes to the kernel, though, so nothing orders the header after the records on the platter.

There is a second gap. If writing records fails partway through an append, `layout.recordCount` in memory already counts the new records. The file may hold a partial record past what the on-disk header counts, and the buffer keeps the uncommitted records. A later flush could then stamp a count that never made it to disk cleanly.

I want one durable-write helper shared with the SQL engine's rewrite path, so messages and sync behaviour match everywhere. The helper is `DurableFile` for positioned writes, fsync and temp-file-then-rename. `FileWriteError::as<DbfError>` turns its failures into `DbfError`, which keeps the exception type callers already catch. In `writeOut` that means `writeAt` for the records and the end marker, a `sync`, then the header, then another `sync`. I could add `fsync` calls around the existing `QFile` writes, but that would still leave Qt's English error strings and a separate message scheme from the rest. So I open the descriptor myself with `::open` and `O_CLOEXEC`, which gives me the raw errno. I then hand it to `QFile` with `AutoCloseHandle`, so mapping and reading stay as they are.

For open errors I split the cases. `ReadWrite` with anything other than `ENOENT` goes through `DurableFile::raise`, so write-side problems read like the other write errors. A missing table, or a read-only open, gets "Tabela nu exista" or "Nu o pot citi" with the errno text. I use `strerrordesc_np`, which is a glibc extension, so this probably ties the code to glibc. If `QFile::open(fd, ...)` itself refuses, I close the descriptor myself and report `EBADF`.

To track what the header on disk holds, I keep a `counted` field. It is set in `load` and after a successful `writeOut`. If `writeOut` fails and `recordCount` exceeds `counted`, `cutBackToCounted` does the following:
- It truncates the file to the counted data end, rewrites the end marker and fsyncs, as a best effort since we are already failing.
- It shrinks the buffer and refreshes `data`, because truncation may move it.
- It restamps the header in memory.
- It clamps `dirtyTo` so in-place edits to surviving records stay dirty.

If `recordCount` does not exceed `counted`, nothing is cut. The original `DbfError` is rethrown either way.

Outside this file, `rewrite` in the SQL engine reads the table into memory and writes it through a `DurableFile` copy. It opens that copy's temporary path, applies the change and commits. It replaces the temp path with the real path in error text, because the clerk knows the table, not its working copy. It no longer calls `dbf.flush()` before `close()`, so I need to check that `close` still flushes dirty records. `TableRewrite` loses its own chunk buffering, so I should check whether `DurableFile::write` buffers. Tests should cover these cases:
- A missing table and an unwritable one produce the distinct Romanian messages.
- A failed append leaves a file whose size and header count agree, and a reopen succeeds.
- A failed rewrite leaves the original table byte-identical.
- Error text names the real table path.